Quitting or a session-end save can arrive while the sentence list is still saving an edit. The save may be waiting in a message. Today the quit or session save finishes the open cell a second time and closes its editor underneath the running save. A second quit request can also start a new quit while the first one waits in a message. A quit or session save that arrives during a running save should wait for that save to finish, then carry on. Duplicate quit requests should count as the one already running.

Right now DoQuit and saveForSessionEnd both call commitOpenCell on the SentenceWindow unconditionally. The sentence list's own save, through commitOpenCell or SentenceListBox_CellAction, can show a message and spin an event loop. During that loop a quit from the menu or the session manager re-enters and finishes the cell again, which tears down the editor the outer save is still using. I plan to have SentenceWindow count running saves and emit savesEnded when the count drops to zero. App then asks isSaving() first. If a save is running, it records the request (m_quitWaiting for a quit, m_sessionSaveWaiting holding the mayShowMessages value) and returns false for now. It connects to savesEnded with a queued, unique connection, so the waiting request runs only after the save's own stack has unwound. A direct connection would run it inside the save's destructor.

The session save still saves the preferences immediately and defers only the edit. It also keeps its original leave to show messages for later. A re-entrant DoQuit while a quit is already running returns false, guarded by m_quitRunning, which is reset through a scoped rollback. The header comments must say that false can now mean "deferred". Tests should check three things. A quit during a save's message runs exactly once after the save ends. A session save with messages disallowed stays quiet when it is replayed. A second quit request during a quit's message does nothing.